Today an upload host can answer with "." or "..", or with an identifier that is huge, and we still build a link from it. A link ending in "." or ".." names the folder or its parent, not a picture, and a giant identifier floods the terminal and the history. Such answers should count as failed uploads, each with its own wording, so users can tell them apart from a reply that has no identifier at all.

Right now IsUsableIdentifier returns only a yes or no. It rejects an empty identifier and any character outside letters, digits and "-._~". When it says no, the caller sets UploadFailure::NoIdentifier. Both "." and ".." pass the character check, and nothing limits the length. The cause is that a bool has no room to say why an identifier fails. I am replacing it with IdentifierProblem, which returns the UploadFailure itself: NoIdentifier for an empty identifier or a bad character, IdentifierIsDots for "." and "..", IdentifierTooLong past kMaxIdentifierBytes (1024), and None otherwise. IsUsableIdentifier stays as a thin wrapper so existing callers keep working. UploadWithOutcome then assigns the problem directly and appends the identifier only when there is none.

The character check runs first, so a long string with bad characters still reports NoIdentifier. The limit is strictly greater than 1024, so exactly 1024 bytes passes. The enum needs the two new values, and the failure wording needs cases and design texts for them, since a switch without those cases probably won't build cleanly. Tests should pin both new row texts, and the boundary at 1024 against 1025.